Every program repeats its own check for "-h" and "--help". Some compare with strcmp and some build std::string objects to compare. The help flags should be recognised the same way everywhere, so that adding or changing a help spelling later means one edit rather than a hunt through each main.

In this file, main compares argv[1] (copied into kind) with "-h" and "--help" and prints usage to stdout, returning 0. ParseOptions runs the same comparison on each option string and returns 2 when it matches. The other programs each hand-roll the same test, some with std::strcmp and some with std::string equality. The fix is one shared predicate taking a C string, declared in console.h, which this file must now include. Every call site can reach a const char*: argv[i] directly, or option.c_str() and kind.c_str() here. That is why a C-string signature is the natural choice over a std::string one.

The behaviour must stay exactly the same. Both spellings still match, nothing else does, and the return codes 2 and 0 and the stdout usage output are kept. The other programs and their headers change in step. Some of them probably already include console.h for other reasons, and that still needs a look. A test should run a program with -h and with --help and check exit status 0. It should also check that a near miss such as "-help" is not taken as a help request.